When the next-player command cuts a computer's animated move short while automatic player change is on, things go wrong. The finished turn arms an automatic change even though the command starts the next turn itself, so a stray extra change can follow. The command also does nothing useful when the playback is idle. This happens between its two phases, while it waits for focus, or when its timer could not be armed. In that case the move is never finished. The command should finish the move cleanly in any of these states and begin the next turn with no automatic change left pending.

Today CmdNextPlayer calls FinishPlayback only when GF_ANIMATING is set. FinishPlayback always calls PausePlayback and then AfterMove. AfterMove reaches CompleteTurn, which arms TIMER_NEXT_PLAYER when AutoPlay is on. NextPlayer then begins the next turn right away, so that armed change is redundant and can fire a second change later. Outside GF_ANIMATING (between phases, waiting for focus, or stalled with no timer), the computer's turn is running but not done. The command skips the finish, and NextPlayer does nothing until GF_TURN_DONE is set.

I add PlaybackPending. It is true while GF_ANIMATING is set. It is also true while the game runs, the turn is not done and the mover is a computer. CmdNextPlayer uses it instead of the flag test. FinishPlayback pauses only when animating; otherwise it kills any pending TIMER_PLAYBACK and clears playbackArmed. It then calls a new AfterMoveBeforeNextPlayer, which passes a flag down so CompleteTurn skips arming. I could have killed the timer in the command afterwards, but telling the turn controller keeps the rule in one place. Tests should cover cuts mid-slide, mid-blink and in the removal phase, with white human or computer. Each should check that exactly one turn completes and no automatic change is left pending.